The island tests for waves, froth and small waves have grown long and repetitive. Frame loops for the coast wave are copied several times with hand-kept counters. One effects test also checks where the froth patches were placed. A small-wave test pins exact pixel positions against the scan offset. These tests are hard to read, and they break on harmless tuning. I want these tests shorter and focused on the behaviour each name promises: waiting, appearing, breaking and restarting, effects toggling, and how many small waves run. The coverage of those behaviours should stay the same.

The coast-wave test drives the sea through a helper called Frame, which calls DrawWaves once. It then pumps every crest and spray sprite that is not hidden, the way the renderer would. The test calls this helper from five separate loops and one single call. Each loop keeps its own counter: frames 1 to 3, then 4 to 102, then a single call, then three while loops that bump frame by hand up to 3 + 360 and onward. The intent gets lost in the bookkeeping. Changing the helper to take a frame count, so it runs n frames, lets the fixed stretches read as "3 frames", "99 frames", "1 frame".

The two open-ended waits still need to check a condition after every frame. The wait for wave.broken[50] also accumulates whether any spray was shown. So those loops stay loops, but as for loops that call the helper with 1. The stretch up to the end of the wave's life becomes a single call with 3 + 360 - frame. If the breaking loop has already gone past frame 363, that count is zero or negative. The helper's loop then runs no frames, which matches the old while loop doing nothing. The final wait for wave.appear to reach 100 starts its counter at 363. Its 600 cap is only a guard against hanging, so it does not matter that the counter no longer carries over exactly. The assertions stay as they are: the unmoved point during the wait, the hidden crest while it appears, and the crest shown on the 100th frame. The same goes for the -1 crest state, the spray, every point broken, and the restart at its base position.

In the effects test, a loop checks two things about each froth patch. It checks that the drawn position lies over deep-water terrain, and that it is more than 300 from every earlier patch. That checks how froth is generated, not what the effects setting does. The test's name promises only that the waves are removed and rebuilt and the froth is hidden. I drop that block so the test only covers the toggle and the PumpSea placement relative to offsetX. If froth spacing needs pinning, that probably belongs in a generation test rather than here.

For the count of small waves, the test currently adds all of them and then walks smallWaves to set delay 100 and life 7. Setting those right after each AddSmallWave through smallWaves.back() is shorter. It is equivalent as long as AddSmallWave appends to the end, which the back() use relies on and which I should confirm. The started count can go straight into the EXPECT_EQ against std::min(count, 5), keeping its message.

The test on small waves moving with the scan sets up a hand-built state. It uses a point on the shallows, a sprite forced into motion, and a scan point of (10, -4). It then asserts exact X and Y values such as 287 + Round(20.3 + 10) and 20 + Round(pointY - 4). These are layout constants and step sizes that change with any tuning. The same kind of trimming is happening in the rain, cloud, minimap and scan tests alongside this, so I remove that test too rather than keep patching its numbers.

To verify, the remaining tests must still pass unchanged in meaning. The coast wave has to appear on exactly the 100th frame after its delay of 3, still break and spray, and still restart. The effects toggle still hides and rebuilds the froth. Between one and more than five small waves, exactly min(count, 5) start at once. Running the suite before and after is the check I need.